When the forecast page gives no forecast, the window shows a failure and nothing else. It should also try the weather service's JSON API for the same place and show that forecast instead. The refresh-time row should name which source supplied it. Tests must be able to control that second source.

The window logic is gaining a second forecast source. When the page reply comes back Absent, it will ask the JSON API through a new platform call, DownloadApi. That call sits on the abstract platform, so every platform implementation has to provide it, including this test fake. The fake already records downloads and events for the page fetch. I want the API fetch kept apart, in its own apiRequests list, plus an "api <url>" event, so tests can assert the order and the exact addresses asked for. The fake gets an onApi hook. By default it should behave as if the API cannot be reached. I'd rather not pretend to answer, because then every existing failure test would suddenly find a forecast.

To make it unreachable, the fake returns an empty body with a HostNotFound report whose host is api.weather.gov. Forecast failure boxes now get an extra sentence about the second source. Existing tests that check those boxes will each need the appended text, so I'm adding a shared constant, kApiOffline, that they can concatenate. Its wording has to match what net::DescribeFailure produces for that report, and what the logic builds from the host of origins_.api in the tests' origins. Both still need a check.